On Linux, every import or export that goes through the AVI companion library leaks memory. The companion library and the FFmpeg libraries it links are unloaded when the operation ends and loaded again for the next one. Each reload sets up process-wide state again and never frees it. In a long-running host the process keeps growing. The memory use should stay flat across repeated operations.

Right now loadLibraryBeside finds the directory of the running module through moduleFileName. It tries dlopen on the given name in that directory with RTLD_NOW | RTLD_LOCAL. If that fails, it retries with the suffix swapped for ".so". When the caller frees the handle, the library can be unmapped. The FFmpeg libraries, and what they link, allocate process-wide state in their initialisers that nothing releases. So every unmap strands that memory, and the next load allocates it again. The fix is to add RTLD_NODELETE to both dlopen calls. The library then stays mapped after its last close, and later loads find it already initialised.

I prefer this to leaving one handle open for good. The callers can still release the handle at every free, the same as on Windows, so nothing outside this function has to change. I still need to confirm that the free path calls dlclose and that no caller relies on the library being unloaded. A test should load and free the companion many times and check that memory use stays flat.